Every place that records an undoable edit has to wrap its undo-step name in a UTF-8 to QString conversion before handing it to the console's Edit call. This happens in the picture editor, strip panel, hand scan, fade rate, level, scene commands, name copy, level table, channel graph and XY editor. It is noisy, easy to get wrong, and long enough to force awkward line wrapping. Call sites should be able to pass the step-name constant straight to Edit. The text that appears in the undo history must stay exactly the same.

Right now every caller of console_.Edit builds a QString from its step constant on the spot, using QString::fromUtf8 on kStepPicture, kStepFigure, kStepGraph, kStepSceneList and so on, and then passes the lambda that does the edit. The constants are probably narrow UTF-8 character data, and their text is probably non-ASCII like the other labels in the UI. So each caller has to remember the UTF-8 conversion itself. Edit probably takes a QString, which is why the conversion sits at the call site. In LevelTablePage::WriteChosenLevel the wrapped call is long enough that the whole lambda body gets pushed into a deeper indent.

The code suggests two ways to fix this. One is to turn the step constants into QString objects. That gives up constexpr constants and brings in static initialisation of Qt objects. The other is to let Edit accept the narrow constant and do the fromUtf8 conversion once, inside Edit. I prefer the second. The constants stay constexpr, and the encoding decision lives in one place instead of dozens. Edit's signature, or an added overload, and its declaration still need a look. I have to make sure no implicit QString-from-const-char* path gets chosen by accident. Depending on build settings, such a path could be disabled, or could use a different encoding. Any other callers I haven't converted also need checking, so they don't end up ambiguous between overloads.

After the call sites are simplified, the WriteChosenLevel call fits the normal indentation and should be reflowed. The UndoCopy argument and the lambdas stay as they are. A test should run an edit with a non-ASCII step name and check that the label recorded in the undo history matches the expected UTF-8 text exactly, with no mojibake or truncation.